The fuzz harness for converted tables picks between two separate constants to decide how many result columns a row has. It should instead count them as the usual result columns plus one when a kind column is present. That keeps the harness following the table's own rule.

Today the harness chooses between `table::kMostResultTexts` and `table::kResultTexts`, depending on whether `columns.kind` is set. It does this in two places. `CheckRow` uses the count to require enough cells and to find the explanation cell at `width + results - 1`. The header branch of `LLVMFuzzerTestOneInput` uses it to derive `width` from the header's cell count. The only real difference between the two cases is the one extra kind column. Naming it as a "most" constant hides that, and it reads like a cap, which is misleading now that the record check gains a real limit on listed problems. I'll write `kResultTexts + (columns.kind ? 1 : 0)` directly.

That only keeps behaviour if `kMostResultTexts` is exactly `kResultTexts + 1`. I need to confirm this in the table code. I also need to check whether anything else still uses it before dropping it. Both sites must use the same expression, or `width` and the explanation index fall out of step. The fuzzer should still run cleanly, and the existing tests should pass unchanged.